Users who keep their settings or favourites somewhere else, for example with a dotfile manager, and link them into the program's folder, lose them today. On reading, the link is refused like a device or FIFO, so the program starts with empty settings and favourites. On saving, the link is replaced by a fresh plain file, so the user's real file is cut off. The wanted behaviour is this. A link that leads to a regular file is read and written through, and it stays in place. A link to a file that does not exist yet counts as no file. Anything else is still refused.

Today OpenOwnBinaryFile and OpenOwnTextFile always pass RegularFile::Links::Refuse. The create functions rename a new file onto the name itself, so any link there is replaced. That rule fits the records the program keeps for itself. It does not fit settings and favourites, which the user may well own elsewhere. I want opt-in behaviour, not a change for every caller. So I am adding a links parameter that defaults to Refuse, and the settings and favourites pass ToRegularFile. The reader also needs to report why it failed. Callers used to ask Present() first, but a link to nothing should now count as "no file yet", and only the open itself can tell that apart. So the read functions take an optional RegularFile::Refusal out-parameter, and callers treat Missing as an empty start.

For writing, I resolve the link's end and write through only when the reader would take that file within maxBytes, or when nothing is there yet. A link that leads to a folder, a device, /proc, or a file that is too large or unreadable is not followed; the name itself is replaced, as before. This keeps a refused target from ever being written. It is also why the create functions need maxBytes: the reader's size limit decides whether a write goes through the link. The renamed-in temporary file lands beside the link's end. That means stale-temporary cleanup also has to look in that folder, so I am exposing OwnFileWrittenAt so callers can ask where the write goes.

Callers change with it. savedSettings and LoadFav rely on the refusal instead of Present(). SaveFav must still refuse to overwrite a file it never read. Settings texts that are too long for a length byte are not saved at all, rather than saved cut short. Tests should cover several cases: reading through a link to a regular file; a dangling link reading as empty; a write keeping the link and updating its target; a link to a large or special file being replaced rather than followed; and the default Refuse behaviour staying the same as before.